A legacy-style alert created without any buttons (for example, a plain alert whose first button title is absent) can never be dismissed: Escape does nothing and no button exists to tap. Escape should close such an alert, without reporting any button to the delegate.

Today the Escape handler in AlertView::create taps the cancel button if there is one, or button 0 if there is exactly one, and otherwise does nothing. With an empty m_buttonTitles, nothing else ever closes the alert, so it stays shown and keeps itself alive in the list of shown alerts. Calling tapButton with a made-up index would be wrong, because the delegate would hear of a click that never happened. So I split tapButton: the hiding and unregistering move into a private close(), tapButton calls it after notifying the delegate, and Escape calls close() directly when there are no buttons.

Splitting this way leaves m_shown true while the delegate runs. That means a second tap arriving during that time would no longer be stopped by the m_shown check. I add m_answering so each alert gets only one answer. close() keeps the shared_from_this guard and returns early when the alert is not shown. The header comment gains a note on this case. A test shows a legacy plain alert with no button titles, presses Escape, and checks that the dialog is gone and that no completion ran.